The random-number sources for the game (the live one and the scripted replay used in tests) sit in the global namespace, and the replay's queue of pending draws has a lower-case name. Other engine code and the model code are moving into their own namespaces with capitalised public members. Put these sources in the engine's namespace and bring the replay's member name into line, so callers and tests read consistently.

StdRandom, ReplayRandom and ClockSeed are declared and defined at global scope. ReplayRandom keeps its scripted values in a public deque called draws. Its Draw returns 0 when the queue is empty. Otherwise it pops the front value and returns it modulo n, or 0 when n is not positive. StdRandom::Draw takes the n <= 1 branch before building a distribution over an empty range. None of that behaviour changes. I only wrap the definitions in namespace engine to match the header, and rename the member to Draws, which fits the capitalised public fields used elsewhere, such as NormalForm's Text and LooksWrong.

The header has to change the same way, including the constructor's initializer. Because the definitions move into engine, the header and source must agree or the linker will not find the symbols. Every caller that names these types or the member needs updating too: the UI tests that script draws, and probably the window and main wiring, which I still need to check. Tests that pin this are the existing ones: the scripted queue is drained and empty at the end of a cycle, and a draw with an empty queue gives 0.